A free-format text file that ki exports cannot always be imported back case for case. When a text variable is shorter than its missing code, for example a one-character text whose missing code is "***", the export writes the whole code. On import only as many characters as the text's length are taken, so the rest of the code spills into the following variables and cases. Importing must give back exactly what was exported, with missing texts staying missing and every later value in its own place.

For a text variable, free_format calls values.rest with the variable's length (at least 1). That takes at most that many characters from the rest of the line and turns tabs into blanks. The importer's text then cuts the value to v.length, pads it, and compares it with the missing code. When the code is longer than the length, rest stops partway through it. The leftover characters become the next token, and everything after them is off by one value, which is the shift seen after a blank or missing text.

I'll let the reader know the variable's missing code. It will read up to the larger of max and the code's length. If the value runs past max and does not begin with the code, it puts the extra characters back into pending_ in front of whatever was still unread, resets at_, and clears ended_, so the next value reads them as before. Passing the code in seems better than widening max for every text. Widening would swallow real neighbouring values whenever the code is long. With an empty code the limit stays max, so nothing changes. The importer's text also has to test the untruncated value against the code before cutting it to the length; otherwise "***" cut to "*" would no longer match and would be stored as a real value.

The date comment mentions rest(8), so it needs rewording to match. A test should export, import and export again, and require the second export to be the first one twice over, with an empty errfile. It should cover a port file with a blank text piece and a one-character text whose missing code is longer.